Every place a form wires a button, menu action, grid or check box to its handler repeats the same boilerplate. It is a Qt connect whose lambda captures the window and wraps the real call in `guarded(...)`, so that exceptions surface as error messages instead of escaping the event loop. One file has its own local `onClick` helper that only works for tool buttons. The goal is a single, uniform way to hook any signal to a guarded handler, including signals that carry arguments such as a grid's title click. That way forms read cleanly and no connection can forget the guard.

Right now each connection is written out by hand. An example is `connect(B_Sair, &QToolButton::clicked, this, [this] { guarded(this, [this] { B_SairClick(); }); })`, and the exit menu helper does the same with an extra `exitButton` capture. The entry-form file has a private `onClick` that takes a `std::function<void()>` and hardcodes `QToolButton::clicked`, so it can't serve `QAction::triggered`, `QAbstractItemView::doubleClicked`, `QCheckBox::clicked` or `DataGrid::titleClicked(int)`. The guard itself is fine. The problem is that every call site repeats the wrapping, and any new connection can skip it by accident.

I'll add a template `onEvent(sender, signal, receiver, handler)` next to `guarded` in the framework header. It connects to a generic lambda `(auto... args)` that runs `handler(args...)` inside `guarded(receiver, ...)`. Qt's connect with a functor tries progressively fewer signal arguments until the functor is callable. So I constrain the lambda with `requires std::invocable<const Handler&, decltype(args)...>`. Then a zero-argument handler on `clicked(bool)` resolves to the zero-argument call, and `titleClicked(int)` passes the int through. Without the constraint, the unconstrained variadic lambda would accept every arity and the body would fail to compile. That needs `<concepts>`. I'm choosing this over generalising `onClick` with `std::function`. A template keeps the handler's own type, avoids type erasure, and drops the per-signal overloads.

After that I'll switch every call site to `onEvent`: this file's single form, single form 5, detail form and exit menu, plus the entry forms, the global search dialog and the tire screens. Then I'll delete the local `onClick`. Handlers that call `B_Sair->click()` still re-enter the guard through the button's own connection, which is the same nesting as before. A test should check three things: a zero-argument handler attached to `clicked(bool)` fires, an `int` argument reaches a `titleClicked` handler, and an exception thrown inside a handler goes to `handleError` with the receiver instead of escaping.